Setting a picture clip before the program has set the encoder up and read a frame builds a frame bank for a program raster that is only a guess at that point. That is wasted work, and it can be the wrong raster. Before the first read, only the preview's bank should prove the clip readable. The program's bank should come once its real raster is known.

In `set_picture`, once a clip is given, I take the lock and ask `source_provider_` for the current source. If none is present or its rate is not positive, I fall back to `sim::nominal_source` from the settings. From that source `clip_keys` derives a program key and a preview key, and the code then opens a `ClipBank` for each, preview first. Before the program has ticked, the program key is built from a source that may not be what the encoder ends up with. So we can decode a whole bank at the wrong raster, or fail the call on a bank nobody will use. I gate on `ticks_ > 0`, reading it under the same lock. With no ticks, I open only the preview bank. Otherwise I keep the current preview-then-program order. I keep the preview bank unconditionally rather than skipping banks altogether, because it is still what proves the clip readable before it is shown.

This relies on the program's bank being made at its first read when it is missing. That still needs a look in the read path. A test should check that before any tick only the preview key is opened and an unreadable clip is still rejected. After a tick, both banks should be made.